Free functions and member functions in the filtering and regex-literal code start with a capital letter (RequiredLiteral, Compile, Trim, StripSgr), while others already start lowercase. The naming should become one consistent lower-camel style across the codebase, with no change in behaviour, so that call sites read uniformly.

In this file, RequiredWeight sums a weight over the places of a RequiredText. RequiredLiteral scans a pattern for the weightiest literal run, and its endRun lambda calls RequiredWeight to compare each run with the best so far. Both names start with a capital, unlike helpers elsewhere such as lineTime and readClass. I am renaming them to requiredWeight and requiredLiteral, and the lambda's call moves with the rename. The bodies stay as they are: the depth tracking, caseless handling and the strict greater-than comparison do not change.

This is a project-wide rename, not a wrapper or an alias. Keeping old names alongside new ones would leave the inconsistency in place. The header declaring these two functions probably needs the same edit. So do the other capitalised names: FilterPattern::compile and its neighbours such as setQuick, trim, foldAsciiCase and makeBytePattern, the SGR helpers, and the test helpers writtenPlaces, holdsPlaces and rounds. The existing RegexLiteral tests already cover behaviour. They only need their call sites updated and should pass unchanged.